Confirmation prompts raised by question() show Qt's question-mark icon, which looks out of place and should go. Separately, in test mode the recorded input() call keeps only prompt and caption, so tests cannot check which prefilled default value the user was offered.

Today question() builds its QMessageBox with QMessageBox::Question. The Yes/No text already makes the dialog's purpose clear. Switching to QMessageBox::NoIcon is the smallest fix. I keep the hand-built QMessageBox with Yes and No buttons rather than moving to a static helper, so the button set and parent handling stay as they are. The test-mode branch of question() is left unchanged.

For input(), the test-mode branch calls record(Kind::Input, prompt, caption), which drops value, the caller's preset text. I append directly to state().records with value as a fourth field. I don't add another record() overload just for this one caller. That means the record type probably needs a value member that other kinds leave empty, and existing aggregate initialisers must still compile. A test should call input() with a nonempty initial value and assert the recorded entry carries it, including when no answer is queued and the call returns false.